When the locale's date or time format changes, reminder lists and the last-boot date written under the old format stop being read. A list that could not be read at start and is read later that day also never gets its missed reminders announced. Older formats should still read, and such late lists should get their catch-up.

The fuzz target now exercises the scheduler's due checks, the test announcements and CheckRepeat against one fixed formats value. The scheduler is getting two new things. SetRememberedFormats holds the formats the lists were written with before, so a field that fails under the current formats is tried under those. CatchUpLate announces the missed reminders of a list read later in the day. The harness covers neither, so I am feeding both from the fuzzed input. I take the first line, or an empty string when there are none, parse it with ParseFormatsValue, and require that formatting it back and parsing it again gives the same value. What is stored is then read back alike.

I then hand that parsed value to the scheduler. That does not check that changing the remembered formats invalidates the cached index, though rememberedGeneration_ feeds CacheFor. After that I run CatchUpLate for every kind at `later`, with generation 2 and TodayRefs::For(later.date). The repeat interval is 0, so the one-time list is included too. Each result goes through CheckDue, like the other checks.